In a shell session that keeps going after a failure, a UART port that fails to open or to accept its settings stays refused for every later command. The same is true of SPI and CAN. A failed open should leave the port ready to be tried again by the next command.

Today ensureOpen clears tool.state.uartOpen[port] and then calls Tool::check on UARTOpen and on UARTConfigure. On failure it throws and leaves the port as the library left it. The library, however, keeps refusing a port after a failed open until UARTClose is called. So within one session, every later uart command on that COM port fails, even once the fault is gone. Tool::check only throws, so it has no place for cleanup. I replace both checks with explicit tests that call UARTClose(port) before throwing a Failure. The message text stays the same, "COMn did not open" or "refused the settings", prefixed by the command. A bad configure gets the close too, because the port is open at that point and the flag is still false.

SPIOpen and CANOpen need the same close-then-throw treatment. The old SpiNoPort output case probably passed SPI arguments that no longer fit and should become a plain script case. A shell test should inject one CreateFileW failure before each of spi, uart and can. It should then check that the command that follows succeeds and that stderr carries each expected failure line.